A join settles its frame layout in two steps: the writer is built with one header and frame size, then handed another before anything is written. The layout should be fixed once, when the writer is made, so an interruption always cuts the output to the right whole records.

Right now `FrameWriter::changeFrames` swaps `header_`, rewrites `layout_.headerBytes` and `layout_.frameBytes`, and calls `cutOutputOnSignal` again on the same fd. It is only sound while nothing has been written. Until it runs, the signal handling holds a layout that is about to be replaced. That second step is probably there because the join used to settle the header and frame size only after the writer existed. Now the plan is built from the probed inputs before the output is opened, so the final header and frame size are known up front. I can drop `changeFrames` and let the constructor be the only place the layout is set and registered. Keeping it behind a "nothing written yet" check would still leave the stale-layout window, so I won't.

The constructor comment should also say what the layout assumes: the file is empty, as `openOutput` leaves it, so the header sits at offset 0 and records follow it. Any remaining callers of `changeFrames` need a look and should pass the final values to the constructor instead. A test should interrupt a y4m join partway and check that the output is cut to the header plus whole frames, with the header size taken from the planned header.